The apparent-resistivity titles on the value axis and the colour bar draw the "a" subscript of rho smaller, but everything after it stays small too. The unit, and in the frequency domain the "(low induction number)" note, come out at the subscript's reduced size rather than the title's own size. This holds for both time-domain and frequency-domain lines and for both places the title appears. The text after the subscript should return to full size, as a reader expects. A test should measure the drawn pieces so the problem cannot come back unnoticed.

The RhoA and RhoALowInduction strings build the title from FONT tags. The first tag selects symbol for rho. The second selects arial with size=-2 for the "a". The third is a bare "<font name=arial>" for the rest. The comment I am adding states the rule: a FONT tag changes only what it names. Since the third tag names only the face, the -2 from the subscript carries through to the unit and the note. That is the bug. The bare tag reads as if it resets everything, but it only resets the font name.

The fix in the strings is to make the third tag undo the size step explicitly with size=+2, so the rest goes back to the title's size. I could change the HTML renderer so a bare font tag resets the size. That would alter behaviour for every other title that relies on the current rule, and I would need to check those callers first. Keeping the rule and making these two strings correct is the narrower change. Using a relative +2 instead of an absolute size keeps the title following whatever base size the canvas uses.

For the test, I draw each title through DrawHtmlText onto a TextBoxCanvas set to Arial. The cases cover the time-domain axis and colour bar (CurveTexts and SectionTexts at index 1) and the frequency-domain ones (index 0). I run it at two base sizes, 8 and 12, so a hard-coded size that happened to match one base would still fail at the other. I expect exactly three boxes: rho, the "a", and the rest.

The "a" box's height should equal QFontMetrics of the font at size-2. The rest box's text should be the exact tail string. Its height and horizontalAdvance width should match the full-size font's metrics. I also assert that the rest box is taller than the "a" box, as a plain statement of intent. Matching the width as well as the height checks that the whole tail is measured at full size, not just its line height. The test needs the HtmlText and TextBoxes headers plus QFontMetrics, QImage and QPainter. The expected tail strings have to match the titles exactly, including the Ω·m unit characters.